Extracting a file into a host folder misbehaves in three ways. Files named CON, NUL, LPT1 or COM9 with no extension are refused as "Illegal filename", though this host reserves no such names. When overwriting, a file that shares its data with another name through a hard link is truncated in place, so the other file's contents change too. A symbolic link at the target name fails with only a vague host error. Wanted: device names extract as ordinary lowercase files. Overwriting replaces the name and leaves any other name of the old file untouched. A link at the name is refused with a clear message.

Today ExtractFile opens the target path directly. It uses O_NOFOLLOW, adds O_TRUNC when overwriting and O_EXCL otherwise, writes with a local WriteAll loop, sets the time with futimens, and calls unlink on the path if the write or close fails. O_NOFOLLOW stops a symbolic link from redirecting the write, but the caller only sees the bare errno text. O_TRUNC does nothing about hard links. The open truncates the inode that every name of that file shares, so another file elsewhere ends up with the new bytes. The unlink on failure is also wrong while overwriting: after a failed write, the unlink removes the half-written file, and the old file is gone as well. Separately, the IsReservedHostName check runs unconditionally, so a POSIX host refuses names that only other hosts reserve.

The fix is to stop opening the name at all. I write a new file beside the target in the extraction folder and rename it into place only once it is whole. DiskImage::TOutputFolder and TOutputFile provide exactly that: Begin with the file name and the overwrite flag, Write the bytes, then commit. A rename replaces the directory entry, so a hard-linked second name keeps the old inode and its old bytes. A symbolic link or a pipe at the name is never opened. A failed write leaves only the temporary file to discard, and the old file survives. I considered two simpler options. One is to unlink the name and then open it with O_EXCL. The other is to check it with lstat before opening. Both leave a gap between the check and the write, and the first still loses the old file if the write fails. The output-file type also needs to refuse a name held by anything but a regular file, with the message "a symbolic link stands at <path>; nothing is written through it" for links.

TransferSettings gets an optional Folder pointer, so that a caller who already has the folder open can pass it in. When it is null, ExtractFile opens ExtractDirectory itself and throws EFileError on failure. The local WriteAll helper then has no use. Setting the file's time has to move onto the output file before the commit. I still need to check how that fits in TOutputFile. For device names, I keep IsReservedHostName but gate it behind a HostReservesDeviceNames constant that is false here, and I document in the header that this host reserves none.

Other tests relied on CON being refused. The Qt per-file error test extracted CON to get an error. It now needs a symbolic link planted under linked.dat, expects the new message, and checks that the link's target was never created. The old reserved-name test in this file is replaced.

The new tests should pin down four things. First, CON, NUL, LPT1 and COM9 with no extension each extract to their lowercase names with the right bytes. Second, an overwrite through a planted symbolic link throws EFileError with the exact message and leaves the target reading "keep". Third, overwriting a hard-linked name gives the new bytes at the name while the outside file still reads "keep". Fourth, the existing failed-write test still finds no partial file left.